Every time the programmer window opens, it comes back with its start values. The COM port is 1, the oscillator is RC, the CP, PWRT and WDT boxes are clear, and the HEX dialog's starting folder is not remembered. The user has to set everything up again each time. There is also no way to say which real serial device a COM number stands for, and the window gives no sign of how far a write has got.

Wanted:
- The window remembers these settings between starts. If the settings file makes no sense, it is ignored with a single line on standard error.
- Right-clicking the port field offers the connected serial devices to assign to the current COM number.
- The title shows the write's progress as a percentage.

Today the TForm1 constructor takes only the serial driver and the parent. The controls start from the .ui defaults, and PortDevice() maps the COM number to a device with nothing remembered. The fields of a run are limited to OscSelect, the open dialog and Run, so nothing tracks how many words have been written.

I'll give the constructor a settings file path, defaulting to the user's file, so tests can point it at a temporary one. A settings object and the remembered values are loaded from that file. RestoreSettings puts them into the controls, and SaveSettings writes them back whenever a control changes. While restoring, a Restored flag suppresses saving. Without it, setting the scroll bar would write half-restored values back to the file.

For the port, a ListDevices function enumerates the devices and can be replaced in tests. MakePortMenu builds the context menu and is public, so tests can trigger an entry without a real right click. ChoosePortDevice records the chosen path for the current COM number and saves it. ShowPortDevice puts that path in the port field's tooltip. The device then has to be what PortDevice() opens, so a failure names that path.

For progress, WritingProgram and WordsWritten feed ShowProgress. It sets the title to "Velmora – N %" against the word count found by the file check, and puts "Velmora" back when the run ends.

Tests should pin down several things:
- Every setting, including the chosen device and the HEX directory, survives a reopen, and so do the defaults when set back.
- Junk files are ignored: binary, non-UTF-8, a non-numeric port, an out-of-range port. Each gives one line on stderr.
- A chosen device is the one opened.
- The sequence of titles during a three-word write.